"从这里朗读" (read from here) at a selected character needs to begin with the whole sentence that contains that character. Today the sentence code can only find the first sentence starting within a range. That is wrong when the selection lands mid-sentence, on a sentence's end mark, or on a closing quote after it. Reading should start at the sentence holding the selection, or at the next one if the selection sits between sentences.

Today the sentence module offers sentenceFrom, which starts at a boundary, and firstSentenceIn, which finds the first sentence beginning inside a range. Neither one answers "which sentence contains this offset?" Asking from the selected offset would skip the sentence the reader is in. The obvious start is cutter.boundaryBefore(offset), then walking cutter.from forward until a sentence's end passes the offset. There is a catch. When the offset sits inside a run of end marks such as "。」", the boundary search can return a position past the offset. I handle that by stepping back while pastEndRun shows the previous character is still in the run, then asking boundaryBefore again from the run's start. The walk goes through withCutter so the cuts match firstSentenceIn, including the limit on run-ons. The new function also needs a declaration in the header with its contract.

The tests should cover these cases. The first character gives the first sentence, and so does its 。 and the 」 after it. The next character gives the next sentence. An offset on the paragraph blanks gives the following paragraph's sentence. An offset past the end gives nothing. Across the corpus novels, the result should match an upper_bound on sentence ends over the reference sentences at every probed offset.